Deleting the last remaining product leaves the lots list in a bad state, because reloading the lots assumes there is a current product. When no product is left, reloading should simply show no lots and raise no error. For every other product, lots should load as they do today.

Today RecarregarLotes closes dm_.ESTLOTE, then always rebuilds the SQLDS_EstLote command (a select of DESCRICAO, LOTE, FORNECEDOR and the other ESTLOTE columns) and goes on to reopen it. The query is probably filtered by the current record of dm_.Componentes. After the last product is deleted, Componentes has no current record. Whatever the rest of the method reads from it is then empty or fails, so the reload either errors or runs a query for a product that does not exist.

The fix I want is to return right after the Close when dm_.Componentes.IsEmpty(), so the lots stay closed. I prefer that to opening a query that matches nothing. With no product there is nothing to filter by, and the round trip is wasted. I still need to check the callers, and anything bound to ESTLOTE, that might expect the dataset to be active after a reload. A test should delete the only product and check that ESTLOTE is closed and nothing throws. With products present, it should check that the lots reopen unchanged.